In the unstriped day lists of the calendar grid, the vertical scroll bar that appears when a day's entries overflow is a full-width bar with arrow buttons. On a small screen it eats a large share of an already small cell. Make it slim and unobtrusive so the cell's text keeps its room.

The TDayListBox constructor treats the unstriped case as the small grid cell. There it sets the stripe colour to the list's own colour, sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded and uses an 11-pixel font. The bar that appears is the platform default, with arrows and a full-width groove. In a cell that is only a few dozen pixels wide, it can take roughly a quarter of the width. I keep the as-needed policy and restyle only the bar. I give it a style sheet on verticalScrollBar() itself, not on the list, so the list's own look and any palette-based colouring stay as they are.

The sheet sets an 8px width and a transparent groove. The handle is a translucent, rounded dark bar that darkens on hover and has a minimum height so it can still be grabbed. The add and sub line arrows get zero height, and the page areas have no background. The striped list keeps its default bar. A test could check that an unstriped list's scroll bar has a small width hint and no arrows.